The config checker must read tag and attribute names the way the installer's parser does: byte by byte, with only ASCII letters counting. Today a Latin-1 letter may extend a name when the process runs under a locale that classifies it as a letter. Findings must then match what the parser actually sees, whatever the C locale.

The parser treats any byte outside ASCII as ending a name. The checker's name scanning probably relies on locale-sensitive character classification such as isalpha or toupper. Under the C locale this agrees with the parser. Under a Latin-1 locale a byte like 0xE9 counts as a letter, so "dir\xE9" or "typ\xE9" would be read as whole names, and the messages would describe input the parser never sees. I still need to check each place the checker classifies or folds characters and move it onto ASCII-only tests, rather than pinning the locale at startup, which other code might change.

The test installs a folding Latin-1 locale through the existing test helper and checks the config text. It expects "<dir" to be reported as a lower-case keyword skipped (write <DIR). It expects "typ" to be an unknown attribute of <OPTION that sets nothing, and option 1 to have no TYPE. The locale's name goes in the failure output, so a failure shows which locale was active.